When the index build writes its image, the buffer starts out uninitialized and relies on the image writer touching every byte. Any byte it skips would carry leftover memory into the output file and make builds nondeterministic. Output should always be fully defined.

Build sizes the image with IndexImageSize and bails out if that returns 0. It then allocates a raw uint8_t array with nothrow new, which is deliberately left unzeroed on the strength of a comment saying IndexWriteImage writes every byte. That invariant lives in another function, so a future layout change that leaves padding or a gap would silently put garbage into the file. A zero-initialized std::vector removes the dependency and drops the manual null check. FileReplace can then take image.data() and image.size(), so the length comes from the buffer itself rather than a repeated cast of size.

The cost is that allocation failure now throws std::bad_alloc instead of producing the "out of memory" ToolFail message. I still need to check how the tool's entry point handles exceptions, because an escaped throw could terminate the process. A test should build an index from a known text file twice and confirm the outputs are byte-identical, including any trailing or padding regions.